The fuzz target for pasted levels still checks the old shape of a level. It expects a plain unit index, bounds that index by UnitCount, and writes the level back with its unit identifier. Levels now carry a qualified unit that can include an "@" part, the catalogue holds more units than the window lists, and S-meter readings have a notation of their own. The target needs to check these properties: a read level writes back under its unit's name, an S-meter reading written the way a receiver shows it reads back the same, and converting into the window's listed unit of the family gives a sane level.

Today the target takes the first byte as the current unit, reads the remaining bytes with ReadLevel, and aborts when the level's unit is outside 0..UnitCount, when its value is not finite, or when its decimals are negative. It then pastes back the value followed by UnitIdentifiers[level->unit] and requires the same unit and a value within a relative tolerance of 1e-14. That no longer fits. The unit is now a qualified unit whose index is level->unit.unit. Its range is the whole catalogue, CatalogueSize, not the listed units. A bare identifier also drops whatever the "@" part qualifies.

I'll write the round trip through UnitName(level->unit), since that is how a level spells its full unit. Because the comparison now happens more than once, I'll move it into a helper in an anonymous namespace. The helper reads the text, compares the unit with == because it is a struct now, and checks the value against a tolerance the caller passes in. I write the test as !(x <= tol) so that a NaN difference also aborts.

When the catalogue entry's notation is SMeter, I'll add a second form: ValueToString with the unit, then the name without its first character. That gives "S9+20" and keeps any band suffix for S-meters other than the first. The tolerance has to be absolute-ish, 1e-14 times (|value| + 10). The S-unit text is rounded through steps, so a value near zero still needs some slack, and the relative-only bound with 1e-300 would be too tight.

Last, InListedUnit(*level) may decline to convert, and that is fine. When it does convert, the result has to land in 0..UnitCount with a finite value and non-negative decimals, because those are the units the window can show. This needs the LevelForms header. The header comment should state all three properties.